The filled-contour fuzz target checks that three threads give the same bands as one. It never checks that a grid contoured in pieces gives the same bands as the whole grid. Cutting the grid into windows, contouring each window, and then joining and finishing the results is a supported path, so it needs the same scrutiny. Seams between windows are where mismatches would hide. The fuzzer should also check that splitting the grid at arbitrary, input-chosen places and reassembling the pieces reproduces the whole-grid output exactly.

Today Run builds the whole-grid bands, then reruns with three threads and checks that points, ringOffsets, polygonOffsets and bandOffsets all match. Nothing exercises the windowed API: FilledContours over a sub-window, then JoinPolygons and FinishPolygons. The line fuzzer gets the same check alongside this one, and both lean on a shared helper header, "windows.h". That header's fuzz::ByWindows cuts the view at a chosen column and row and calls a per-window lambda. Its fuzz::JoinAll merges the partial results either pairwise as a tree or sequentially. I will reuse those helpers rather than duplicate the cutting logic here, so both targets test windows identically. The per-window lambda just forwards the view, window and options to FilledContours with the same levels span.

The cut indices come from the input as bytes taken modulo nx and ny, and a bool picks tree or linear joining, so the fuzzer explores both merge orders. A zero cut probably means no split along that axis, which gives "up to four" windows; I should confirm ByWindows treats it that way. I only run this when nx and ny are at least 2, and only when not `one`, which I take to be a degenerate case that skips the other comparisons. I set o.threads back to 1 so the windowed run is single-threaded. The check compares all four arrays against bands, so any seam disagreement in ring stitching or ordering fails with "windows differ from the whole grid". The header comment also needs to state this new property.